A strategy whose rules look far back across many bars while reading many values can make a backtest reserve an enormous bar history. Today nothing stops this, so one bad strategy can exhaust the runner's memory. Such a run should fail up front with a clear invalid-input error that states the size it asked for and the limit.

Today run_backtest validates the strategy, refuses empty candles, builds the indicators, constructs a BarLoop and steps through every candle. The loop's history keeps as many bars as the rules' deepest look-back needs, plus one and capped at the candle count, and it keeps every value the rules read for each bar. The footprint is bars times values, and nothing bounds that product. BarLoop already exposes history_capacity(), but not the per-bar slot count. So I add history_slots() and history_values(), the product widened to 64 bits, and a cap of 2^26 values, which is 512 MiB of doubles.

I check right after constructing the loop and before the first step, and return BacktestError::invalid_input with the capacity, slot count and limit in the message. I prefer that to guessing the size from the spec beforehand, because the loop itself computes the real capacity, including the candle bound. The comparison is strictly greater-than, so exactly the limit is allowed. Tests should pin that boundary, the error text, and that an ordinary strategy still runs. The runner's handlers also drop the parsed command early, which probably lowers peak memory too.